Joining two card folders wrongly refuses copies that log exactly the same lines. If one folder has only CONFIG.BIN and the other has a CONFIG.INI, a multiplier such as 0.1 is read as slightly different values and the join stops. When a join is refused, the message names the line but not which setting differs, so the user cannot tell what to fix. When the data file cannot be written completely, the error does not say which file failed or why. Refusals should happen only for real differences, and both messages should say what went wrong.

`LinesDiffer` currently compares two folders in two ways together. `SameLine` checks every loaded line: caption, interval number, type letter, size digit, and multiplier, minimum, maximum and offset as exact doubles. When both folders hold a whole CONFIG.BIN, `SameImageLine` also compares its lines bit for bit. The loop runs to the larger of the two counts, so any mismatch in either view refuses the join, and the message gets only the line number and caption.

The false refusal comes from precision. A folder without CONFIG.INI takes its multiplier from the single-precision float in CONFIG.BIN, so 0.1 arrives as 0.100000001. The same line read from CONFIG.INI is 0.1 as a double. `SameLine` compares the doubles exactly and reports a difference the logger never sees, because the logger stores single precision. The fix is to compare loaded multiplier, minimum, maximum and offset after casting to float. That matches what the logger holds and needs no tolerance to choose.

I'm also changing which view decides. When both folders have a whole CONFIG.BIN, that file is what the logger actually reads, so I compare only its lines: instrument, label, interval, address, register kind and address, number type, and multiplier, minimum and maximum as raw bits. The loaded view adds nothing there except captions and offsets that come from CONFIG.INI. The loaded comparison is used only when at least one folder lacks CONFIG.BIN. Each comparison returns the Czech name of the first field that differs, or nullptr, replacing the two boolean helpers. `kMergeLinesDiffer` gains a slot for that field, giving "liší se %s veličiny %s". The test case for another program's CONFIG.INI then reports "přístroj" from the image rather than a caption.

The count check needs care. With images, the image line counts are what I compare, but the loaded `line_count` still sizes the blocks the join reads. So I refuse when either pair of counts differs, and the message shows the loaded counts when those are the ones that differ, otherwise the image counts. Once both counts agree, the loop runs to `count_x`. The caption is still appended only when `i < x.line_count`, because an image can hold more lines than were loaded.

The write failures are a separate gap. `WriteMergedSet` shows the bare `kCopyLogWriteFailed` when the log commit fails and again when the file set cannot commit. `MergeMeasurements` does the same for `MergeLogOutcome::kWriteFailed`. The writers already keep a `reason()`. I'll add `CopyLogWriteFailedText`, which puts the LOG.BIN path and that reason on a second line, and use it here and in the copy paths. Each call must name the right object: `log.reason()` for the log and `files.reason()` for the set.

The tests should cover each differing field with its new wording. They also need cases where one copy lacks CONFIG.INI and the lines are the same, which must be accepted because the single-precision 0.1 has to match. A changed minimum in that setup must still be refused. A copy lacking CONFIG.BIN must be accepted when the lines match and refused with "posun" when only the offset differs. The count mismatch should still read "počet veličin 2 a 1". The busy-or-failed join and the failed copy should now expect the LOG.BIN path plus the system's reason, such as "soubor je příliš velký".